Reading large text-mode listings spends more time than it should in two hot places: taking short runs of characters from the reader and turning printed numbers into doubles. Nearly every call there is a short, plain request with no carriage return in reach, or a modest decimal such as "12.5" or "3e4", yet each one pays for the fully general path. I want both to be cheaper in that common case. Results must not change at all: the same characters, the same carriage-return handling, and the same correctly rounded double for every input, including overflow, underflow and malformed text.

CTextModeReader::Characters is out of line. Each call with bytes left clamps the count to what remains, calls memchr over that span for '\r', and returns the bytes directly when none is found. Otherwise it goes on to the slower pair-folding code. Atof skips C whitespace, reads a sign, walks the mantissa and fraction by index, parses an optional exponent clamped at 1000000, and then, unless no digits were found, hands the span to std::from_chars. A result_out_of_range error becomes HUGE_VAL or 0.0 according to where the first significant digit falls. Any other error, or a stop short of the scanned end, gives 0.0.

Both functions run once per small item, so the fixed overhead probably dominates: an out-of-line call plus a memchr call for a few bytes, and a general from_chars for numbers that are almost always short. For the reader, I put a fast path inline in the header. When the full count fits in what remains, it tests every byte for '\r' with a loop that has no early exit, which the compiler can probably vectorize or unroll for small counts. A clean span advances m_position and is returned. Everything else goes to the existing body, renamed CharactersWithPairs and made private. It still has to cover a count that runs past the end and a span that contains a CR. Inside it I replace memchr with std::find; the behaviour is identical.

For Atof, I keep from_chars as the fallback rather than write my own full conversion. While scanning, I also accumulate the digits into a uint64_t and set scale to minus the number of fraction digits. Then power = scale + exponent. If there are at most 19 digits, so the accumulator cannot overflow, and the integer is no more than 2^53, so it converts to a double exactly, and power lies between -22 and 22, where 10^power is also exact, then a single multiplication or division rounds once and gives the correctly rounded result. Otherwise the old from_chars path runs unchanged. Its local scale becomes place, because scale now means something else.

Edge cases follow from the condition. Leading zeros count toward digits, so "0000000000000000000001" falls back even though its value is tiny; that is conservative and still correct. A digit count of zero still returns 0.0 before any sign is applied, as now. "-0" takes the fast path and comes out as negative zero, which probably matches what from_chars gives after the sign is applied. The exponent clamp keeps power far from overflowing a long. A trailing "e" with no digits still leaves p before the 'e'. I switch the scanning to pointers so that from_chars, the first-digit search and the fast path all share one set of bounds.

Callers of Characters keep the same signature. I should still check that nothing else named the out-of-line function, and that the header gets whatever the inline body needs.

Tests should compare Atof against from_chars at each boundary: 19 and 20 digits, 2^53 and 2^53 + 1, powers of ±22 and ±23, forms like ".5", "5." and "1e22", signs and "-0", huge and tiny exponents, and junk after the number. For Characters they should cover a count of zero, a count past the end, a CR at the last requested byte, a CR just beyond it, and a read at the very end.